If Abort is clicked on the folder page while no deletion is running, the click is remembered and stops the next deletion before it touches its first file. A stray Abort between runs should do nothing, and the next Delete should run to completion as normal.

The abort request is probably a flag that cmdCancel_Click sets and the delete loop checks before each file. Nothing seems to clear it when a run starts or ends, so a click made while idle leaves the flag set. The next cmdDelete_Click then sees it at once and gives up before the first file. I think the simplest fix is to reset the flag when a run starts, since a click from an earlier idle period never applies to the new run. Ignoring clicks whenever nothing is running would also work, but resetting at the start covers every path into a run. Either way, a click during a run must still stop that run, and the existing abort tests should keep checking that.

The test builds a small tree with makeTree(3) and clicks Abort before any folder is chosen. It then chooses the folder with chooseFolder(victim) and deletes it. It expects the folder to be gone and the last message to be "The folder was permanently deleted." That pins both the outcome and the message, so a run that was cut short cannot pass.